The highscore submission code in the GUI layer reaches straight into the core game server singleton to get the running application. Like the other GUI windows, it should reach the application through the GUI's own application layer. This keeps the GUI from depending on the core server header, and it must still cope when no application is running.

Right now SubmitHighscore::Submit() includes scholix/scholixserver.h and picks up the app with ScholixServer::HasInstance() ? ScholixServer::Instance() : nullptr. The message boxes, the PDA, narrator, analysis, highscore and control-menu windows all use the same pattern. That pattern ties GUI code to the server singleton. I want every GUI caller to go through ScholixApplication::Get() from scholixgui/scholixapplication.h instead. It folds the HasInstance check into one call that returns nullptr when there is no application. I could keep the ternary and only rename the type, but a single accessor that may return null is simpler and matches the other call sites being converted at the same time.

The key edge case is having no application at all. Submit() already starts from a possibly-null app, so the code after it probably still guards it. I should check that once more and not assume a non-null result. A test should show that Submit() without an application fails cleanly instead of crashing. With an application present, it should use the same highscore data as before.